The agent's data-folder file code reads and writes schedule files with its own Win32 CreateFile, ReadFile and WriteFile loops. It also builds the PrePost schedule line inline, as the line plus CRLF. The task runner that consumes these files has its own way of reading, writing and parsing them, so the two sides can drift apart on bytes, line endings or replace semantics. I want the agent to read and write these files exactly as the runner does, so both always agree. Behaviour seen by callers must not change: the same PrePostWrite results, and stale next-run state still cleared.

Right now ReadDataFolderLines opens the file with CreateFileW (read access, FILE_SHARE_READ, OPEN_EXISTING). It reads 4096-byte chunks into a std::string and returns nullopt if the open or any ReadFile fails. ReplacePrePostSchedule creates PPScheduleCfg.new with CREATE_ALWAYS. It writes the UTF-8 line plus "\r\n" through a local WriteAndClose helper, which checks the byte count and flushes, then moves the file over the schedule with MOVEFILE_REPLACE_EXISTING. If the write or the move fails it deletes the temp file. A failed create maps to CreateFailed and everything else to WriteFailed. None of this is wrong on its face. The problem is that it duplicates logic the runner side also carries, and the options code has its own copy of the field parsing and line formatting too.

The runner headers are already moving onto a shared kvschedule library that exposes FileState, ReadStoredFile and StoredFile through schedule_file_io.h, and the text decoding now goes through kvschedule as well. So the natural step here is to call kvschedule::ReadFileBytes for the read side and kvschedule::ReplaceFile(schedulePath, newPath, text) for the write side. The content comes from kvschedule::PrePostFileText, so the agent no longer decides itself what terminator follows the line. I would rather map the shared FileWrite result than keep a thin local wrapper around it. A wrapper would just recreate the duplication. The switch covers CreateFailed, WriteFailed and Saved explicitly, so a new enum value would draw a compiler warning.

Some things have to stay the same. The DataFolderFile path checks still come first and still return CreateFailed or nullopt. RemoveDataFolderFile(kNextPrePostRunName) must still run only when the result is Saved. I should check that ReplaceFile deletes the temp file on a failed write or move, as the old code did. I should also check that ReadFileBytes opens with compatible sharing, because a runner holding the file open must not suddenly make the agent's read fail. Once that is settled, the local WriteAndClose helper and the <string> include can go, and the file pulls in schedule_fields.h and schedule_file_io.h instead.

Tests should pin the bytes written for a PrePost line and compare them to what the runner parses back. They should also cover reading an empty file (probably yielding no lines rather than nullopt), a missing file yielding nullopt, and the mapping of each FileWrite outcome to PrePostWrite. Finally, the next-run file should be removed only after a successful save.